Level files can make the level reader do far more work than their size suggests. A cursor expression such as x+x+x+…+1, written as one long word, is slow to evaluate and goes deeper into the stack with every term. A loop with a long body can be repeated until the text parsed grows enormous, even while it stays under the repetition cap. I want both bounded. Long expressions should cost time in proportion to their length and give the same values as now. Loop text should be capped per level, with a one-time "TOO MUCH LOOP TEXT IN LEVEL" message naming the level.

Today `evaluate` handles a word like x-y-2 by recursion. If the word is longer than two characters and starts with an axis letter followed by '+' or '-', it takes `word.substr(2)` and calls itself on the rest. It then combines the cursor value with that result and wraps through unsigned int. Each level copies the remaining string, so a chain of n terms costs time quadratic in n and uses n stack frames. A level author, or a damaged file, can put a single very long word into a level and stall or overflow the reader.

I want to keep the meaning exactly and change only the cost. The first pass walks the word two characters at a time and counts terms while at least three characters remain and the pair is an axis letter plus a sign. That mirrors the old `word.size() > 2` test at each depth. Whatever is left is the last word: loop_count, x, y, z, or a number through `parseInt`. A second pass then folds from the rightmost term back to the first, doing base minus or plus value in long long and wrapping each step as before. That keeps the right grouping, so x-y-2 is still x - (y - 2), and there is no recursion and only one copy. I check the edges against the old code. "x-" is too short to be a term and still reaches `parseInt` whole. "loop_count" cannot be mistaken for a term. The size_t subtraction cannot underflow, because the count only grows while more than two characters remain.

Loops are the second problem. `runLoop` already caps total repetitions per level with `MaxLoopRepetitions`, but each repetition re-parses the whole body. A short loop count over a huge body, or nested loops, can still push a vast amount of text through `parseLine`. I will add a per-level running total of body bytes, counting each body with the line end it was read with, and check it before each repetition alongside the repetition cap. I write the check as `loopBodyBytes > MaxLoopBodyBytes - bodyBytes` rather than adding first, so the sum cannot overflow. A body larger than the whole budget is refused on its first pass. Nested loops count their bytes on their own, so inner text already counted in the outer body is counted again by the inner run. I accept that as conservative. Both limits share `loopLimitReported`, so a level prints only one loop message, whichever limit trips first, chosen by the `tooMany` flag.

The new counter must start at zero in the constructor and be reset in `beginParse`, so one level's budget does not spill into the next. The same goes for the moving-object count and its reported flag, which the creation code elsewhere uses through `mayCreateMoving`. I also need to declare the new members and the byte limit alongside the existing ones, and that declaration still needs a look.

Elsewhere, the block-creating routines move from checking `objectLimitReported` to a `creationRefused` helper, which also stops when there is no world. `fillArea` returns early when any axis range is empty. `addWalls` resets the cursor even when the walls are cut short. These belong to the same effort to bound work, but they leave this file's logic alone.

Tests should check that `evaluate` gives the same results as before for x, y, z, loop_count, plain numbers, x-y-2, mixed signs, and wrapping at extreme values. A word with thousands of terms should evaluate quickly and without a crash. A loop whose repeated body exceeds the byte budget should stop and print "TOO MUCH LOOP TEXT IN LEVEL" once. The repetition message should still appear when that cap is hit first. A second level parsed after such a level should start with fresh budgets.